The kept camera settings file names capture formats by their DirectShow fourcc ("YUY2", "I420", "RGB24"), while the rest of the layer uses V4L2 names. Settings should use the V4L2 names (YUYV, YU12, BGR3, MJPG, NV12…) so formats match everywhere, and older files should still load.

Today the settings code has its own FormatOfSubtype. It special-cases MEDIASUBTYPE_RGB24 as "RGB24" and otherwise copies the four bytes of the subtype's Data1 when the GUID has the standard fourcc base. The camera modes code already maps a subtype to a format name (FormatOfSubtype, which returns an optional) and a format name to a fourcc (FourCcOfFormatName). So I add V4l2NameOfSubtype there rather than a second table in the settings code. It chains those two lookups and copies the fourcc's four bytes into a string, the same byte order the settings code already uses for Data1. A subtype with no known format, or a fourcc of 0, gives an empty string, and the caller then falls back to the raw fourcc. The header comment spells out the mappings.

The settings code also has to translate old names when parsing, which FormatOfName covers. Tests should check YUY2→"YUYV", I420→"YU12", RGB24→"BGR3", MJPG and NV12. They should check that an unknown GUID gives an empty string, and that a kept mode written as "YUY2" or "RGB24" still matches the offered media type.